When the window becomes narrower than the side panel, because a window manager ignores the minimum size or the window is minimised, the panel's width is permanently cut down. Widening the window again does not bring back the width the user dragged it to. Only the drawn panel should shrink to fit, and the user's chosen width should return once there is room.

Right now, `App::update` takes `side_width_storage()` by reference and clamps it in place each frame. The upper bound is `std::min(kSideMaxWidth, std::max(kSideMinWidth, size.x))`. One frame with a narrow window therefore writes the smaller value back into storage, and the user's width is gone. The clamp itself is correct for drawing. The mistake is that it overwrites the stored value. So I compute a local `side_width` from storage with the same bounds, give it to `begin_panel`, and leave storage alone. Storage then changes only when the user drags. I base the drag update on `side_width` plus `MouseDelta.x`, clamped to `kSideMinWidth` and `kSideMaxWidth`. A drag then starts from the width on screen, not from a stored width that may be hidden. I still need to check how `width` in the drag block is bound so the write lands in storage.

Edge cases: a window of width 0 must still draw the panel at the minimum width, because of the `max` with `kSideMinWidth`. A drag must stop at both limits. The tests should drag the edge to a non-default width and then narrow the display to one width below it and to 0. They should check that the drawn width is the window width or the minimum, whichever is larger, and that the dragged width comes back when the display is restored. Separate tests should drag far past each limit and check that the width stops at the maximum and the minimum.